Reading a favorites file checks the 8 MiB cap and the regular-file test only against the size reported before the file is opened. The read itself then takes the whole stream with no bound, and a stream that fails partway is not noticed before parsing. Favorites should be read under that same cap for the whole read, with oversized or non-regular files reported as today. A failed read should leave the favorite alone rather than parse partial bytes. Writing should go through the one shared atomic-write helper instead of a favorites-only copy.

Today `FavoriteFile::_readFromFile` calls stat and rejects anything that is not a regular file or whose `st_size` is above `kMaximumFileSize`. It then opens an `std::ifstream` and pours `rdbuf()` into an `ostringstream`. The size test only looks at what stat said. If the file grows after that call, or stat reports a small size for something that streams more, the copy reads everything. The code also checks `in` only right after opening. A read that fails midway still hands a truncated string to `_parse`. The profile reader has the same shape, and the PPD tool reads with no cap at all.

The project already has `kz::FileBytes::read`, which takes a path, a byte limit and an out string and returns a status. I will read through it with `kMaximumFileSize`, which probably means the limit holds during the read itself and not just at stat time. I turn the constant into `std::size_t` to match. To keep a single log path, a non-regular file maps to the same `tooLarge` status, so it still gets the "is not a favorite file" message with the existing wording. Any other non-ok status returns quietly, the same as the old open failure did. Only `ok` reaches `_parse`, and `resetToUnknown` still runs when parsing fails. The not-found branch before stat stays as it is.

For writing, `writeToFile` keeps the same error text. It now calls `kz::AtomicFile::write` from platform foundation instead of the favorites-local `AtomicFile`, so the PPD tool and `PropertyList::writeFile` can share one implementation. The old favorites header goes away from the includes. I still need to check that nothing else includes it, and that the foundation version keeps the same signature and error reporting.

Tests should cover four cases. A file exactly at the limit parses, and one byte over it logs the not-a-favorite message and leaves the object untouched. A directory passed as the path takes the same branch. An unreadable file returns without parsing. A write that fails reports through the error string and leaves any existing file whole.